Several caches in the PDF code each keep their own bookkeeping for how much they hold and when to drop entries. The glyph mask cache tracks its byte total by hand. It should share one bounded-cache behaviour with the other caches, so eviction rules live in one place and cannot drift apart.

Right now TGlyphMasks keeps an unordered_map of masks next to a bytes_ counter. Keep adds each mask's estimated size, which is five times the coverage bytes plus the struct and the key name. If that would pass kMaxBytes, it clears the whole map before inserting. The object cache has its own deque with a capacity, and the reader is moving it onto a shared TBoundedCache. So I want the glyph masks on that same type, built with no count limit (probably what the 0 means) and kMaxBytes as the byte limit. Find and Keep then become thin forwards to Find and Insert.

I need to check that the shared cache's byte bound still drops everything before the next mask goes in, as the header comment says. A single mask cannot exceed the limit, since kMaxSide caps it.

Replacing an existing key is one case to watch. The old code counted its bytes a second time, so Insert should account for the old entry correctly. Callers hold Mask pointers, so those still become invalid when the cache drops entries, just as before.

Tests should pin three things: the byte total stays within kMaxBytes, the clear happens before the insert that would exceed it, and replacing a key does not inflate the count.